The hostile tests sweep every routine over the whole supported span, probe the bodies each routine accepts, and check for failure at the span's edges. The newer routines are not yet covered: next lunar perigee/apogee, next lunar nodes, a body's elongation from the Sun, next greatest elongations of Mercury and Venus, next conjunction and opposition of a planet, and the seasons of a year. I want them under the same sweeps and edge checks. They should give plausible, in-order values wherever the span allows, refuse bodies and years they are not defined for, and leave no finite output behind when they fail.

The day-routine table pairs each routine with a first and last Julian Day and a lambda that returns an Outcome, meaning a success flag plus values that must fall in given Ranges. The sweep then checks that calls inside the interval succeed with sane values. Calls outside it must fail cleanly. For instants the table already has kLastDayEnd, a hand-derived end for the routines that cover a whole UT day. The body tests call each routine for every body and compare its acceptance with the set it is defined for.

The "next event" searches do not fit a fixed end. Near kEndJd there may be no next perigee, node, greatest elongation or conjunction inside the span, so the search fails legitimately. Where that starts depends on where the last event falls, which differs by kind and by body. I could work each date out by hand and hard-code it, as was done for kLastDayEnd. That constant would silently go wrong whenever the search's tolerance or horizon changes. Instead I compute the ends once, in a static lastEvents(). For each of the two kinds in a pair, it starts 1.5 periods before kEndJd and follows the search's own results forward until the search fails. It then takes the earlier of the two kinds, since the routine needs both. The period is 30 days for the Moon, 116 for Mercury and 780 for Mars. Each sweep runs from kFirstJd to its computed end, so the table follows the library's real behaviour rather than a guess.

The bounds for each routine are physical. Every event must lie strictly after the query instant, so the lower bound is std::nextafter(jd, kInf). It must also lie within about a cycle: 32 days for apsides, 28 for nodes, 125 for Mercury and 815 for Mars. Lunar distances lie between 356000 and 407000 km, node longitudes within a turn, and Mercury's greatest elongations between 17 and 28 degrees. For Mars, an outer planet, the inferior conjunction has to stay NaN. I add a non-finite value whenever it does not, so that case fails the check. The Moon's elongation is defined over the whole span. Its angle lies in [0, π], and east must agree with the sign of the longitude difference. On failure east should be false, and I encode a stray true as an extra value so it is caught, which probably relies on failed() requiring every value to be non-finite.

Seasons take a year, not an instant, so they get their own test. The years -2000, -1, 0 and 5999 must succeed, with the four events strictly in order and the March equinox and December solstice inside the span. The years -2001 and 6000 and both int64 extremes must fail with every field non-finite. That guards against overflow in the year arithmetic.

For bodies, computeElongation joins BodiesAndObservers: it accepts Mercury through Pluto except the Earth, which includes the Moon. A separate test runs the raw enum values from -1 to 11, beyond the valid range at both ends. Greatest elongations must succeed only for Mercury and Venus, and leave NaN otherwise. Conjunctions must succeed for planets 1 to 8 other than the Earth. For those, exactly one of opposition or inferior conjunction is set, which separates inner planets from outer ones.

I need the headers astronomy/elongation.h, moon_orbit.h and seasons.h, plus <algorithm> for std::min and <cstdint> for int64_t and its limits.